The folder we read back from the main-window caption is sometimes wrong. Any ">" in the caption is taken as the start of the saved path, so a caption like "Velistrom ->/b/c" yields a folder. Only a path that follows " > " should count as the saved file; otherwise the result should be empty.

Today DossierDuTitre finds the first '>' anywhere in the caption and assumes the path starts two characters later. It then takes the last '/' of the whole caption as the end of the folder. For "Velistrom ->/b/c", that returns "b", which is nonsense. The cut also depends on the character after '>' being a space. I will search for the full " > " separator instead and take everything after it as the path. Only that path is searched for its last '/', so the "i/n" count before the separator can never be mistaken for a folder. A '/' at the very start of the path gives "/", and a path with no '/' gives empty. Searching from the first " > " still keeps folders whose own names contain " > " intact.

The tests should pin several cases. A save-as caption that carries a path without " > " must give empty. So must a caption that ends right after " > ", and one with "->" but no spaced separator. A folder name containing " > " must come back whole. The header comment also needs updating to say the result is empty when there is no " > " followed by a path.